In the calendar window, the year-and-month label (e.g. "2024年12月") is too wide for its label when the month has two digits, so the month runs under the month buttons. The whole text should stay readable and fit within the label for every month.

Today ShowYearMonthText hides the label, sets the text from YearMonthText(Year(), Month()) and shows it again, always at the same height, kYearMonthHeight. At that height a two-digit month makes the text wider than the label, and it spills under the buttons. I could widen the label, but its place is fixed next to the buttons. So I'd rather shrink the text: start at the full height each time, then step the height down while QFontMetrics says the text is still wider than the label. Resetting to full height first matters, so that going back from December to January restores the normal size. A new minimum height constant stops the loop from shrinking text to an unreadable size. The window code also needs the QFontMetrics include.

In the test helper that checks year, month and label text, I'll also check that horizontalAdvance of the label's text in the label's font is no more than label->width(). The helper runs for every month the tests visit, which probably includes two-digit months.